Importing large Meal-Master collections spends more time than it should on each recipe's head. In nearly every file the Title, Categories and Yield/Servings lines already have their values at the expected column, yet each of these lines is still copied into a scratch string before it is read. The name and categories are also always scanned for control characters, even when the source cannot contain any. I want head reading to do no extra work in this common case, with exactly the same results: same names, categories, subcategories and serving counts. Lines with text before the label must still be left as they are.

Today `align_field` always writes its result into `out`. When the label is missing, has text before it, or `col` is too small for it, the line is copied unchanged. Otherwise `out` gets `col - label.size() - 2` spaces followed by the line from the label onward. `parse_meal_master` then reads the fields from `aligned`. So every head line is copied, even when it would come out byte for byte the same. Then `assign_blanking_controls` runs on the name, category and subcategory for every recipe.

I will have `align_field` return a `string_view`. When nothing would move, it returns the input line itself, and it writes into `out` only when the label really has to shift. The cheap check comes first: the label starts at the target position and only spaces come before it. In that case `find(label)` would return the same position, because a label beginning with a letter cannot occur earlier inside leading spaces. So the output would equal the input, and returning the line is the same result. The early exit for `col < label.size() + 2` also returns the line, which matches the old copy. Inside the head, the title and yield views can go straight to `line_chars`.

The category line needs care. A suffix is appended to `aligned` afterwards, so the text must really be in that buffer. When the returned view does not point into `aligned`, I assign it there; when it does, the text is already in place. The view may point into `read`, which is a separate string, so nothing aliases. The input to the yield call is a temporary from `in.read()`. That view is used only within the same full expression, so this needs a check that `in.read()`'s storage lives that long.

For the control characters I will route the head fields through a small `take` on `ImportedRecipe`. It blanks controls only when `controls_possible()` and assigns plainly otherwise. That is probably behaviour-neutral, since such sources should hold no controls; I should confirm that `may_hold_controls` is reliable.

A test should cover the head on several layouts, each checking name, category, subcategory and serves:
- labels already at the target column;
- labels at column 0, which must move;
- `Servings:` in place of `Yield:`;
- text before the Title label, where the line stays unmoved and the name is cut from the raw columns;
- labels with empty values, which give empty fields and zero serves.